Rows of the browse window's lower list are numbered with a mix of types. The owner of a block's hit areas, the hovered row, the anchor row and the selected row are stored or passed as 16-bit integers. Row counts and indexes elsewhere are plain ints, so the code casts back and forth. Any list past the 16-bit range would wrap silently. The goal is one row type throughout, so these casts disappear and large lists stay correct.

Today TBlockTextPainter's Draw, DrawLine, DrawLink and Recording take the owner as int16_t. TBrowse::DrawBlockText passes it the same way. TRowHover::Row and TLowerListView's fAnchorRow are int16_t, and MoveTo and SetAnchorRow narrow an int with a cast. SelectLowerListRow writes `int16_t(row)` into SelectedRow. The owner is a row number, or a sentinel such as HyperRefOwner_None or HyperRefOwner_Upper. A row beyond what 16 bits hold would be truncated into some other row or a negative "none", and nothing would report it. Casting with a check would only move the problem. Widening every row-holding place to int matches what the callers already compute, because counts come from int(rows.Count()).

In the painter's source I only change the three signatures. The bodies already compare and forward `owner` as a number, and I reflow the wrapped parameter lists. The header and the BlockText test fixture's Draw helper have to match. I'll also give TBrowseState RowCount, HasRow and Row so the unsigned array index lives in one place, and describe the int convention in the browse header. The sentinels probably still need a check that they fit an int comparison unchanged. A test should show that an owner or selected row above 32767 keeps its hit areas and selection. It should also show that the -1 "none" values still behave.